TargetAction carries a bracketed decimal key string that is never really needed. Every creator has to mint one, and tests check its format and that it never repeats. The key should go, so an action is built from its closure alone.

Right now TargetAction takes a std::function<void()> and a std::string key, stores both, and exposes key(). The comment says the key ties the action to its control under the form "[" decimal digits "]". The tie to the control is really ownership, meaning the action lives as long as the control or until the handle addAction() returned ends it. So the key seems to be extra state that every construction site has to produce. I'll drop the key member, the accessor, and its comment, and make the constructor take only the closure. I'll mark it explicit so a bare std::function can't silently convert into an action. With std::string no longer used, <string> gives way to <utility> for std::move.

Other code has to change along with it. The test of makeActionKey's format and uniqueness goes away, and makeActionKey itself probably becomes unused, so I need to check its definition and every call site that passed a key. The TargetAction test should still pin down that invoke() runs the closure each time it is called.